When an export's output location cannot take the movie, because the folder is missing, a file stands where the folder should be, or a folder sits at the output name, the export only fails late. By then the takes have been read, the sound mixed and encoding started. The message also names just the file, so the user can't tell which folder refused it, and some messages repeat "Export failed:". The export should fail at once, before any take is read, with one message that gives the output's full path and the reason. A Videos exports folder that can't be made should be named in its failure too.

Today the writer learns that it cannot write only when `Output` calls `avio_open2` on its temporary file or renames that file into place. By that point the export engine has done all the work before encoding: composition, placing, mixing. The failure then goes through `fail`, which formats the destination with `quotedName`. That gives only the file's name, so a user who typed a relative path or has several folders of that name cannot see which one refused it. The rename failure in commit uses the same quoting.

I want to stop showing just the name and show the full path. I'll add a `quotedPath` that makes the destination absolute with the non-throwing `std::filesystem::absolute` overload and falls back to the path as given if that fails. Both `fail` and the rename error will use it. The fallback matters because absolute() can fail when the working directory is gone, and an error message should never throw its own error.

Then I need a check that callers can run before doing any work. It must create nothing: the engine should run it before reading takes, and a failed check should leave no stray file or folder. Opening the file early would create something, and so would creating the folder. So the check is `requireWritableDestination`, and it uses plain stat calls. First it stats the parent folder, using "." when the parent is empty. It refuses with errno if the stat fails and with ENOTDIR if the parent is not a directory. Next, faccessat with W_OK|X_OK and AT_EACCESS confirms the folder accepts new entries. The writer makes a temporary file and renames it into place, so the folder's permissions matter, not the destination's own. Last, if a directory already sits at the destination, it refuses with EISDIR. The wording must match what the writer would say: "the file could not be created" becomes a shared constant, and the reason is the generic errno text.

Elsewhere, the header declares the function and the export engine calls it before any reporting. The engine's call site still needs a look. Separately, the defaults code that creates the Videos exports folder currently lets the filesystem exception through in the library's wording. It should catch the error_code and name the folder. The doubled "Export failed:" probably comes from callers wrapping an already-prefixed message, and that also needs checking.

Tests should cover three cases: a missing parent folder, a file standing as the parent, and a directory at the destination. Each should give the exact message with the full path, produce no progress reports, and leave the existing directory untouched. The old late-failure tests, which relied on a missing folder, have to provoke a late failure some other way. One way is to make a folder appear at the output while the sound is mixed, which should give "Is a directory" from the rename. Another is to cap file size as a full disk would. The command line should be checked too, for the relative-path case resolved against the working directory.